The "Сбор за месяц" window shows only this computer's exchange sessions. It does not say how much of the local archive has still not reached the common archive. Users need to see the month's sessions from every machine. They also need to see what is still unsent, and to be told plainly when the common archive cannot be read so only local sessions appear.

The texts file today has messages for an upload report and for an unconfigured store, but nothing a window can show as a standing state. I am adding three strings. The first gives the backlog as form and record counts. The second is an all-sent line. The third is a local-only notice that carries the reason the store could not be read. The month source reads the store's records for the month and merges them with the local ones, using site, port and start time as the key so local sessions are not doubled. It builds its store line from these strings: the problem line first if there is one, then either the backlog or all-sent. The window puts that line in a new label that is shown only when a store is configured.

The backlog comment says the status bar uses the same string. That side still needs a look so both places read the same. The local-only text takes only the reason as %1. A test should pin down three things. There is no line when no store is set. The all-sent text appears when both counts are zero. A store failure still gives the backlog under the notice.